The sources drift from the project's formatting style. In this test helper, the line that writes each host.conf runs past the column limit. Other files have include order, comment alignment and wrapping that the formatter would lay out differently. I want the tree to match the formatter so that format checks pass and later changes stay free of unrelated whitespace noise.

The Lab fixture writes a host.conf for each of the two hosts by streaming one long chain into an ofstream. It sets the host name to HOSTA or HOSTB, the native address under 127.0.10., the lab path, memory_mb, the nic0 adapter on zeknictest with lossless on, a capture line for the first host only, and the driver path. The segment that joins the lab path with the memory_mb text sits on a single line that is too long. I can break it after the lab path so the memory_mb text starts its own continuation line. The bytes written stay exactly the same.

The edit is limited to formatting. The config text, the capture condition and spawn_host stay untouched. The same pass re-sorts an include, collapses or expands wrapped initializers and calls, and realigns trailing comments in other files. No behaviour changes, so no new test is needed. The existing lab tests only need to build and pass as before.